The workstation's command-line reader has a different name and shape from the camera program's. The workstation calls it LinhaComando::ler, while the camera program has CommandLine::fromArguments. Both programs read the same kind of command line, and the difference makes them harder to keep consistent. The workstation's reader should be named and read the same way as the camera's. The fields keep the laboratory's names.

Today the workstation's reader takes the arguments after the program name. It sets temExame when there is at least one word. numExame is word 1, not trimmed. bogUsaVelmo is false only when word 2 is exactly "TAVO". The camera program's CommandLine::fromArguments does the same job, but it indexes from zero over a list that may still include the program name. So the two readers disagree on both naming and input convention.

I'm renaming the type to CommandLine and the method to fromArguments, with the parameter called words. Both sides will take the words after the program name, and word n will be words[n-1]. On the camera side the lambda changes to 1-based indexing with n <= words.size(). The camera test must then pass splitCommand(line).mid(1).

The workstation's behaviour doesn't change. numExame stays untrimmed, and the comparison with "TAVO" stays exact. The existing data-driven test should keep passing once it uses the new name. The main window's m_linha member also needs the new type.